The program's own controller still lacks saving and the "you have unsaved changes" question. The editor's Save, Save As, Exit and next-gallery commands switch to save or confirmation states, but the controller has no screen for those states. When the host asks to open a file while the picture has unsaved changes, the request is refused with a stderr note and a FIXME. Saving should work through the controller, and every action that could lose work should ask first. A host open request should ask the way the browser's Open does, and closing the window while a question is showing should not stack a second one.

Right now App builds the editor with Neighbours that know only about the browser (browser = true and a resetBrowser that calls m_open.Reset()). Only the editor, title and browser are placed in m_screens. The editor's commands already move to state::kSave or state::kConfirm, and Exit and NextGalleryPicture now expect a startDialog neighbour to say which question to ask. So the controller has to own a save screen and a dialog screen, register them under state::kSave and state::kConfirm, and give the editor the hooks it calls. Those hooks are saveScreen = true, a resetSaveScreen that resets m_save and sets its after-save action to SaveScreen::kReturnToEditor, and a startDialog that forwards the mode to m_dialog.Start.

The screens depend on each other. The save screen needs the editor and the browser, and the dialog needs the editor, the save screen and the browser. I construct m_save after m_open and m_dialog after m_save in the initialiser list, which means the header has to declare them in that order too. I still need to check that. The editor is built before them but only captures this in its lambdas. That is fine as long as nothing calls those lambdas during construction. The browser and the save screen also need to start questions, but they can't take the dialog in their constructors because it is built after them. So after construction I give m_open a SetAskBeforeOpening callback that starts EditorScreen::kAskBeforeOpening, and give m_save a SetDialog callback.

OnOpenRequest is the visible bug. With unsaved changes it used to print a refusal and keep the old picture. Now, with no changes, it opens the file directly as before. With changes, it behaves like the browser's Open: it records the chosen path with m_open.Choose, starts the kAskBeforeOpening question, and switches to state::kConfirm right away. The edge case is when the user is already mid-question or typing a name on the save screen. Replacing that screen would throw away their input, so I only ask from the editor, the browser or the title screen. In any other state I keep a stderr message, reworded to tell the user to answer the question on the screen or finish saving first.

OnClose needs a matching guard. If the question is already showing, calling m_editor.Exit() would restart the dialog in a new mode under the user. So in state::kConfirm I just return kOk and leave the open question alone.

While I'm in LoadFonts I'm dropping the file-local kTitleFontIndex, kBodyFontIndex and kOnBlackFontIndex in favour of shared font::kTitle, font::kBody and font::kTitleOnBlack. The editor is moving its busy and menu font indices to the same shared names, and the save and dialog screens will need them too. Keeping private copies of magic indices in each file is how they drift apart. The test fixtures that build an EditorScreen with designated initialisers also have to name the new resetSaveScreen and startDialog fields.

A test should drive the real App on a device root of its own. It should check several things. A host open request with an unsaved change shows the question rather than opening, and opens the chosen file once answered. A host open request while the save screen is up leaves that screen as it is. Closing during a question does not change state. Save writes exactly the bytes EncodeBmp produces, and leaves no dot-prefixed temporary file behind in the folder.